Whenever the console window opens, it asks the settings where it was last placed. That lookup runs on the GUI thread and reads the settings file from disk every time, so a slow disk can make the window hang before it appears. What's wanted is a single read of the settings at start-up, while disk access before the window shows is still allowed. After that, every value the window asks for should come from memory. A test should show that no GUI-thread disk read occurs once this is done.

Today SettingsWriter::value first looks in the pending writes, under the writer's lock. If the key is not there, it builds a fresh QSettings and reads from it. The window calls this for its geometry as it is constructed, on the GUI thread, so each such call can touch the disk. The writes already happen off the GUI thread and are kept in `pending`. Only reads still go to disk. As a first step I want value() to report that read to GuiThreadDiskCheck with the settings file name, so the checker can see it.

The fix I'm going with is to load every key once into an in-memory map that lives beside `pending` under the same lock. value() answers from pending first and then from that map. setValue() also updates the map, so a later read returns the newer value even after the write has finished and left `pending`. Reading only the keys the window needs would be a narrower option, but any key could be asked for, and reading them all costs about the same one file access. There is an edge case: a write that is queued but not yet on disk when load() runs is newer than the file, so load() must lay the pending values over what it read. If value() is called before load(), it has to keep falling back to the disk and note the read. ApplicationSettings::apply() should call load() inside its existing GuiThreadDiskAllowance, and the test fixtures that set up a temporary settings path need the same call.

For the test, I'll first ask for a key before load() and expect exactly one finding. Next I'll call load() under an allowance, then delete the settings file on disk. After that, the event-loop code should read the stored value, write a new one and read it back with no findings. Removing the file proves the answers come from memory.